On large projects the compact tree reply to the page is slow. A JSON value is built for every node and then serialized for the script. The tree listing should reach the page faster, and the page must receive exactly the same data as before.

Today sendCallback wraps the payload in an object under "data" and runs the whole thing through encodeJsonForScript. It then embeds that text in a call to window.__nativeCallback and reads back ".data". For the compact tree, readTree first builds a json value per node, moves it into a payload object, and serializes it all. That per-node building and serializing is probably where the time goes. The tree side is changing to produce entries as JSON text already in the encodeJsonForScript form. So the bridge needs a way to send text that is already encoded without parsing it back into json.

I'll split the work. sendCallback encodes the bare payload and hands it to a new sendEncodedCallback, which takes a string_view. The "data" wrapper becomes literal text in the script, `({"data":` … `}).data`. That keeps the old script shape and means the wrapper never has to be encoded. I'll also reserve the script's size up front, since tree payloads can be large. The empty-id and null-webview guards stay in both paths. The test should pin down that parsing entriesJson gives back the same entries the value-based path produced.